A write that hangs on the data disk between two looks by the owner goes unnoticed. This happens when the window is held up or the end is waiting. Such a write should still count as a hang. The report file should tell it or count it, so slow disks are not hidden.

Today CFileWriter::WriteBegun only reports when the write under way began, and returns nothing while the thread waits for data. The owner samples it on each cycle. If no cycle runs while a flush is held, the write ends before any look sees it out for the bound, and the hang is lost. FinishAtEnd also skips the look once the writer is closed. I could poll more often, but a held-up window means no polling at all. So the thread itself has to remember each finished write, with its begin and end times from platform::MonotonicMs, in a list that the owner takes and clears.

That clearing must happen under the same lock as reading the write under way, so that no write is seen twice. That is why one TakeLook replaces WriteBegun. The data file then feeds each done span to m_Hangs. A span that took the bound or longer starts a hang unless one is already out, and every span ends one. A span that took zero time is never a hang, whatever bound a test sets.

The data file needs to remember the last bound, and until the first look no write is a hang. TakeClosed must look before resetting the writer. A test should hold a flush 12 s twice with no cycle between. It should expect the first hang told with its end, the second counted with the longest delay at about 12 s, and nothing logged for K2.